Today a rewrite run's output buffers grow without limit, and nothing ties together how much room all of them hold at once. A drawing whose text grows a lot under scaling can then have every chunk rewritten and held in memory far ahead of the writing. Under a limit on address space the whole run fails even when one thread alone would finish. The buffers of the pieces in flight should be kept within a bound. When memory runs short, the run should go on with fewer threads and report "out of memory" only where one thread cannot finish.

Output is an appendable char buffer. It starts with 64 bytes and doubles, or grows to what is needed, in an out-of-line grow that allocates with plain new[], copies the used bytes and drops the old buffer. No one outside the buffer learns how much room it takes. The pool that runs pieces in order can count pieces but not bytes. So a window of finished buffers can swell to many times the content, and a failed allocation can only throw out of the worker.

I want each buffer to report its growth to something that can wait or refuse. A small interface, RoomKeeper, will do it: take(bytes) before an allocation, which may block or throw, and a noexcept give_back(bytes) afterwards. Output gets an optional keeper pointer through a new constructor, and the default constructor still works without one. I leave the first 64-byte buffer unreported. It is tiny and allocated in the constructor, and reporting it would make every Output construction a keeper call. The same rule covers destruction, so a keeper only ever sees the larger buffers. In grow I call take before allocating the new buffer, because the old one stays alive until the copy is done and both must be counted. I allocate with nothrow so that a failure can give back what was taken before it throws bad_alloc. The old capacity is given back only when it was above first_room. I also add free_room, so a finished piece's buffer can be shrunk back to 64 bytes and its room released. It is noexcept, and if even 64 bytes cannot be had it keeps the big buffer, since the buffer must never be null.

Edge cases: reserve goes through grow, so it is reported too. The keeper must not be told twice about the same buffer, which is why give_back is tied to capacity_ being above first_room. The comparisons in grow and free_room have to agree on that.

Elsewhere, filter_into now reserves the longest chunk's room for every buffer and passes a window in bytes to run_in_order. The pool probably has to implement the keeper and give pieces to the delivering thread when workers cannot get room; that still needs a look. A test should run under an address-space limit. Just short of the least room one thread needs, eight threads should report "upright: out of memory" and leave the file untouched. With a small margin above that, 2, 8 and 256 threads should all finish with the rewritten text.